Several game windows each carry their own copy of the same small helpers. One builds an Arial font at a pixel size. One creates a named, aligned label. One reads a column from a query and yields empty text when the query has no rows. The copies already differ slightly in signature and comments, and every fix has to be made in each window by hand. Each window should use one shared version of these helpers. Behaviour, appearance and the values read must stay exactly as they are now.

In the four-meter window, the local `schrift` builds a QFont named Arial, sets the pixel size and boldness, and returns it. The local `text` news up a QLabel with the content and parent, sets its object name from the Latin-1 name, applies that font, sets the alignment and returns it. `spielerLesen` reads `vollname2` and `person_id` four times with the ternary `q.IsEmpty() ? QString() : q.Text(...)`. The play window has the same font and label code, plus a private `feld` that does the same empty check. The card window repeats the ternary inline, and another file has a pointer-taking `feld` that makes the same empty check along with a null check. The tarvel-spiel window already forwards to a shared `Feld`.

I'll keep the local `schrift` and `text` wrappers so their call sites and argument orders stay as they are. Only their bodies change: they forward to the shared `Schrift` and `Beschriftung` from `fensterhilfe.h`, which has to be included. The four reads in `spielerLesen` become `Feld(q, ...)`. I'm not putting a new local helper here, because the point is to stop copying. Other windows follow the same pattern. The pointer-taking `feld` elsewhere keeps its null check and delegates the rest to `Feld`.

The empty-roster case has to stay the same. With no rows, both name labels and both player ids are empty. With exactly one row, `Next` is skipped and the same player fills both rows. A test should cover rosters of zero, one and two players. It should also check that the created labels still have their object names, Arial at the given pixel size with the right boldness, and the given alignment. I probably also need to confirm that `Beschriftung` sets the parent and object name exactly as the old code did.